Listing a Level II BASIC program, and even just parsing one, walks every line's text one byte at a time. Today each byte costs an out-of-line call that returns an optional, even when the parser only wants the line's end and its flags and ignores every byte. On large files this overhead adds up across the parser, the report and the plain listing. I want the shared walk over a line's text to stay as the single source of how LIST shows a line, but without a per-byte call. The listing text, the report, the terminated flag, the end position and the non-ASCII findings must not change.

Right now `Level2TextWalk` is a class that holds the file, a reference to the line, a position and a set of flags. Each `Next()` skips the hidden colon in front of ELSE, or the colon and REM in front of the apostrophe. It toggles the in-string state on a quote. At an opening quote or a REM or apostrophe token outside a string, it scans ahead once for non-ASCII bytes. It then checks whether the following byte is the line's 00h at the address just below `effective`, and if so marks the walk done. The parser runs it with an empty loop body only to read `Position()`, `Terminated()` and the two non-ASCII flags. The report and the listing pull bytes one by one.

The cost is structural. `Next()` is defined out of line, so every byte is a real call plus an `std::optional` round trip, and the compiler cannot fold the caller's handling into the loop. For the parser that is pure waste. I could move `Next()` into the header, but that leaves the pull shape and the state object in place, and inlining is not guaranteed. Instead I'll turn the walk into a function template, `WalkLevel2Text`, that takes the per-byte action as a callable and returns a small result struct (`end`, `terminated`, `stringNonAscii`, `remarkNonAscii`). The parser passes an empty lambda. Each listing passes a lambda that does what its loop body did. The loop and the callback then sit in one instantiation with no call per byte.

The template lives in the header, so whatever it uses must be visible there. The quote and colon constants move into a `level2` namespace in the header and leave this file. `SkipHiddenColons` and `HoldsNonAscii` stay out of line here as free functions in that namespace. They are rare enough not to matter. `SkipHiddenColons` now takes and returns a position. `HoldsNonAscii` takes the line's terminator and writes the line-feed note through a reference instead of a member. The header also needs the keyword header for the token constants the template compares against. The report's `WriteLine` and `Level2Listing` become lambda calls. Any other user of `Level2TextWalk` probably needs the same rewrite, and I still need to search for them.

On edge cases: the `has` guard in `SkipHiddenColons` must still keep every read in bounds near the end of the file. Calling it only when the current byte is a colon is harmless, because both of its patterns start with a colon. A line with no 00h must still run to the end of the bytes with `terminated` false, so `textEnd` stays at the end position. The non-ASCII scans must stop at the line's `terminator` as before. The line-feed note has to reach the shown bytes the same way, so `quietLineFeed` reads as it did.

The parser side stays simple. It copies `end`, `terminated` and the two flags from the result exactly where it read the old accessors, and `textEnd` and the order check are untouched.

Tests should pin down that the listing text and report lines are byte-for-byte unchanged for programs with ELSE, apostrophe remarks, strings with tokens inside, and line feeds in strings. They should also cover `terminated` and `textEnd` for a normally ended line and for a truncated last line, and the string and remark non-ASCII flags, including a string whose closing quote is missing.